The include block at the top of the desktop source is out of order, and one line in the refused-connection handler runs past the column limit. Both should match the project's formatter style so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the includes start with "ui/core/songs/agent_messages.h" ahead of the app headers. They also end with "platform/text/encoding.h" and "ui/core/lastfm/png_encode.h", so the list is not alphabetical. In note_refused_connection, the ternary that builds `why` is split after the `=`, which leaves a second line that is too long. The cause is probably that someone edited these lines by hand and never ran the formatter over them. My plan is to put the includes in plain alphabetical order, which moves the platform header to the top. Then I keep the condition and the `?` branch on the first line and break before the `:`, with the colon lined up under the question mark.

Behaviour stays exactly the same. The same headers are included, and the same strings are chosen depending on refused.too_many. Reordering is a risk only if some header depends on an earlier include to compile, so I should build afterwards to confirm each one stands alone. No new test is needed. The existing tests and a formatter check should pass unchanged.